The sample-entry test files for AVC, HEVC and MPEG-4 audio each declare their own structs for rewrite cases and rejected-bytes cases. These structs have the same fields under different names: AvcCRewrite, HvcCRewrite, ChainRewrite, BrokenAvcC, BrokenHvcC. The read-write-compare check is also copied by hand into each test. Some byte fixtures, such as the plain new visual entry fields, a btrt and an m4ds, are wanted in several codec files as well. Gather these into the shared entry fixture header so that each codec's tests stay short and consistent.

Today the shared fixture header provides MakeBox, NameField, VisualFields, AudioFields and MakeSinf. Everything else is per file. The AVC and HEVC tests each define a rewrite struct with name, read and written fields, and a broken struct with name and bytes fields. Their TEST_P bodies repeat the same three lines: read the box with ReadFromBytes, check that WriteToBytes gives the written bytes, and check that GetSize matches written.size(). The MPEG-4 descriptor tests have their own ChainRewrite with the same shape. This duplication exists only because there was no common home for it.

I'll add RewriteCase and BrokenCase structs to the fixture, plus an ExpectRewrite<Box> template that does the read, write and size check. Since GetParam() already returns the case, each AVC and HEVC rewrite TEST_P body becomes a single call. The template works for AVCConfigurationBox and HEVCConfigurationBox. For the descriptor chain tests I'll keep their own body for now and only switch the parameter type, because they probably check more than a single box. I also add a ChildOrderCase struct with name, readChildren and writtenChildren for the entry-level tests that check how children are reordered on write. There are also kBtrt (holding 1, 2, 3) and kM4ds (three bytes), plus NewVisualFields(name). NewVisualFields gives the 78 bytes of a freshly constructed visual entry: zero width and height, one frame, the codec name and depth 0x0018. The codec files then import those instead of NameField directly.

Test names in INSTANTIATE_TEST_SUITE_P still come from info.param.name, so the generated test names don't change. The case data stays the same; only the type names change. I need to make sure each file's using-declarations match what it actually uses, so that no unused or missing name breaks the build.